The main converter window can only turn one amount into words at a time. Anyone with a list of amounts has to type or paste each one and copy each result. A batch window exists for converting many amounts at once, but the main window offers no way to open it. It should open from a Ctrl+B shortcut and from a "批量转换…" entry in both boxes' context menus. It should start in the main window's currency, wording form and letter case. While it is open, it should follow those choices whenever they change in the main window, so the two windows never disagree.

Today the presenter's Form_KeyDown switches over the KeyAction values that BoundAction returns and then returns true. MenuOf builds a shared list of entries for both boxes: copy wording and copy RMB capital. MenuChosen dispatches the WindowCommand values CopyWording, CopyRmbCapital and DefaultForms. The batch window needs its own key actions: OpenBatch in the main window, plus CopyResults anywhere in the batch window and a Paste in its amount column. Once those values exist in KeyAction, Form_KeyDown's switch no longer covers every enumerator. The batch window's actions should not be reported as handled here, so I'll add a default that returns false, and add an OpenBatch case that asks the view to show the batch window.

The window's choices live in the presenter as currencyIndex_, form_ and style_. Rather than have the batch window read them from the main window, I'll bundle them into a form3::Choices value through a small Choices() helper. The view then gets two calls: ShowBatchWindow opens the window or brings it forward, and ChoicesChanged passes on new choices, which the view ignores if the batch window is closed. Both the Qt and Win32 views forward these to Form3::Open and Form3::Follow.

ChoicesChanged has to fire at every place a choice changes: Combo1_Click after the currency is set, Command1_Click after a case style is applied, and MenuChosen after a form value is picked or the defaults are restored. Missing any one of these would leave the batch window out of step. The menu gets an always-enabled "批量转换…" entry keyed to OpenBatch, and MenuChosen handles WindowCommand::OpenBatch like the key does.

The tests should pin down several things. Ctrl+B in window scope opens the batch window with the chosen currency and default form and case. A form change through the Result menu and a case button are both passed along. Opening from the menu logs a second "batch". The menu layout strings also need the extra enabled entry in both boxes.